When the network simulator answers a part authorization request, it adds a new acknowledgement row for every answered line. If the shop already recorded a row for that line when it sent the request, the line ends up with two rows: the request row and the answer row. The wait view and the answer view then see duplicate lines, and "unread" rows no longer mean "answered" rows. Each request line should keep exactly one acknowledgement row, and the simulated answer should be written into it. That way the simulator behaves like the real network round trip that the tests and demo rely on.

Right now answerAuthorization loads g_ackn with a filter that can never match ("sessionid = '1' and sessionid <> '1'"). That gives it an empty recordset, and it calls addNew for every line in the answer. That was fine while nothing else wrote rows for the session. The shop side, however, probably records a row per line when it sends the request. The simulator's answer therefore lands next to those rows instead of in them. The session then holds twice the rows, and the old unanswered rows stay with Ack false. Anything counting unread rows for the session, such as the wait form's tick, would count request rows that never get an answer.

I'll load the rows for this session instead, using quoted(session). Before writing, I'll scan a clone of the recordset and map each row's linenumber to its bookmark. For each answer line I compute the line number once, as the parsed LineNumber or the position when the element is empty. If the map has that number I move to its bookmark, otherwise I fall back to addNew, so a request with no recorded rows still works. I also need an explicit rs.update() after each line's fields. Moving to another bookmark otherwise leaves the edit pending in a way I don't want to depend on. The single ackn->Update() at the end still saves every line in one go, so the wait view never sees half an answer. I prefer matching on linenumber over deleting and re-inserting rows, because it keeps whatever the shop put in the request row, such as ids.

Edge cases: duplicate linenumbers among existing rows collapse to the last one scanned, and line numbers that aren't in the map get new rows. A test should send a request whose session already has one row per line. After the simulator answers, the row count for the session should equal the line count, and every row should carry response data with Ack false.